The EQ benchmarks carry their own private helper for timing one call per audio block and reporting samples per second per channel. Other benchmark sources probably need the same timing, and copies tend to drift apart. The sweep and crossfade benchmarks are also two nearly identical bodies that differ only in which parameter flips between two values. I want the per-block timing to live in one shared place, and the two "change every block" benchmarks to become a single body driven by the pair of settings. They should keep measuring the same work: one setting change and one block of processing per iteration.

Today the file defines a local template, EveryBlock, that runs the lambda inside the state loop, calls ClobberMemory after each run, and sets items processed to iterations times kBlock. BM_Eq2ProcSteady, BM_Eq2ProcSweep and BM_Eq2ProcCrossfade all go through it. StereoBand keeps a mutable params member. The sweep and crossfade lambdas edit that member in place, gainDb in one and freq in the other, flip a bool, call Eq2SetParam with the interpolate flag set to 1, and then run Eq2Proc over the stereo block. Apart from the field they touch and its two values, the two functions are the same.

The timing loop has nothing to do with the EQ, so I am moving it into a shared benchmark header that other benchmark files can include. Because that header cannot see this file's kBlock, the block size becomes an explicit argument, and the items count is computed from whatever the caller passes. Here that is still kBlock, so the reported rate keeps the same meaning. The header has to exist and provide this helper. Any other benchmark file that carries its own copy should probably switch to it too, but that still needs a look.

For the two near-duplicates, I could add a mode flag or a member pointer that says which field to change. Passing two complete Eq2Param values into one function and registering it twice with BENCHMARK_CAPTURE is simpler. It also leaves room for later cases that change several fields at once. Since the benchmark now owns both settings, StereoBand no longer needs a mutable params member. Its constructor can set up a flat band from a local constant, still 48 kHz, 1 kHz, Q 1, 0 dB, and keep the block-length interpolation.

There are some edge cases. The registered names change: the results now appear under the Alternate function with the capture labels Eq2ProcSweep and Eq2ProcCrossfade, not BM_Eq2ProcSweep and BM_Eq2ProcCrossfade. Anything that compares results across runs by name will notice. The starting phase also shifts. The old code applied -1 dB or 4000 Hz first. The new toggle starts false and flips before use, so the first block applies setting a. For the crossfade, a is identical to the flat settings the band starts with, so that first block probably crossfades to the same values. After that, every block switches between two different settings, so over many iterations the difference should be lost in the noise. I am renaming the local StereoBlock variable so it does not clash with the parameter b.

To check this, I would confirm that the file builds against the shared header and that all three benchmarks still register. The reported items-per-second for the steady case should match what the old helper gave. The sweep and crossfade cases should still cost more than the steady one, with the crossfade highest, since its comment says it runs two sections at once.